Many hosts hide the plugin window when the user closes it instead of destroying the editor. While hidden, the editor still runs its 50 ms refresh, and so do its displays and controls. The tooltip window keeps asking the X server where the mouse is, so a closed editor goes on costing CPU and X traffic. When the window is shown again, it can come back partly stale, with only the moving parts redrawn. The fine grain overlay is also expensive to paint. The wanted behaviour is that a hidden editor does nothing at all, and when it is shown again it catches up at once and is drawn whole.

Right now the editor builds its `tooltipWindow` in the initialiser list and calls `startTimer (refreshIntervalMs)` unconditionally at the end of the constructor. The displays inside, such as the voice scope, the ADSR row and the filter response strip, also start their own timers as soon as they are constructed. Nothing in the editor knows whether the host is actually showing the window. `paintOverChildren` lays the grain with `setTiledImageFill` over the whole local bounds on every repaint, and the editor is not marked opaque, although `paint` fills everything with `theme::background`.

The cost comes from hosts that hide the window rather than delete the editor. Every timer keeps firing, and the tooltip window polls the mouse ten times a second through the X server. So I want one watcher for the host window's visibility, with a callback `windowShownOrHidden`, plus an on-screen watch that each timer-driven part consults. I prefer this to having each timer check `isShowing()` per tick. With per-tick checks, the work would stop, but the process would still wake up twenty times a second.

When the window is hidden, I tell `SharedTick` first and `OnScreenWatch` second, so the controls rest before the displays. I also drop the tooltip window by making it a `std::optional` and resetting it. When the window is shown again, I re-create the tooltip and repaint the top-level component whole. A host expose alone might leave only the parts that were drawn while hidden on screen. The editor's own timer now starts only in `onScreenChanged (true)`, which also calls `timerCallback` immediately so the figures and preset title are current before the next frame. The constructor calls it once if the editor is already on screen. I call `keepOwnXErrorsFromHost()` before the tooltip is first emplaced. That is probably so that X errors raised by our own calls are handled by us rather than by the host; I still need to check that file to be sure of the ordering requirement.

There are some edge cases. The server's notice that the window was shown may arrive after we are already being painted. So if `paint` runs while `windowWatch` says hidden, I post one async `check()`. It is guarded by `windowCheckPosted` so that a burst of paints posts only one, and it goes through a `SafePointer` in case the editor is gone by then. The destructor must remove the editor from both `OnScreenWatch` and `SharedTick` so neither keeps a dangling pointer. `setOpaque (true)` is correct, because the background covers every pixel, and it spares the host wrapper from being drawn underneath.

For the grain, the tiled fill works out the wrap-around for every pixel, which the new comment describes as half of what an open editor cost. When the physical pixel scale factor is 1, I can instead draw the tile image at each grid position covering the clip bounds. `negativeAwareModulo` aligns the first tile for clip edges that are not multiples of `grainTileSize`, including negative ones. At other scales the tiled fill stays as it is.

Alongside this, the header needs the new includes, the optional tooltip, `windowCheckPosted`, the `windowWatch` member, an on-screen watch, the two new private methods and `isWindowShown()`. Each display needs its own `onScreenChanged`. The voice scope settles its spectrum bars when it comes back, the ADSR row polls once, and the filter strip recomputes its curve.

Tests should pin down several things. Hiding the window stops every timer and removes the tooltip window. Showing it again restarts the timers, runs one refresh immediately and repaints the whole top level. The grain fast path should produce pixel-for-pixel the same image as the tiled fill, including for offset clip rectangles. Finally, destroying an editor while it is hidden should leave no callback firing afterwards.